The phone id ("cid") that the views send with an action is read in two different ways. Text is taken as is. A number is converted to a phone id and then back to text, which probably does not round-trip for every id. Selecting and unselecting devices also filters out empty ids on its own, separately from the device model that keeps the operated list. Phone ids should be read one way, as the text the view sent. Ticking or unticking with an empty or missing cid must leave the set of operated phones exactly as it is.

Today `sltFunction` passes every "cid" through a helper, `idText`. A JSON string is returned unchanged. A JSON number goes through `ZELActionData::readId` and comes back as its decimal text, or as an empty string when the id is negative. So a phone id can take two routes. The number route reinterprets what the view sent, so the text that reaches `showDeviceInfo`, `selectDevices`, `openPlayer` and the batch dialogs may differ from a textual id that names the same phone. Phone ids are text everywhere else in this file, since they are passed on as `QString`. I want a single reading: take the value as a string. A number then yields an empty id instead of a rebuilt one.

I can read "cid" once at the top of `sltFunction` and hand the same `cid` to every case. That replaces the repeated lookups and lets me delete the helper. I considered keeping the number branch and only fixing its conversion, but that keeps two meanings for one field. A view that writes a number is better corrected on the view side, and that still needs a look.

`selectDevices` currently splits the comma list, strips empty entries and returns early when nothing is left. The device model is meant to pass over ids it does not hold, and empty ids are among those. The existing test already ticks ",," and a missing cid and expects zero operated devices. I therefore drop the local filtering and the early return and pass the split list straight to `addOperateDevice` or `deleteOperateDevice`. A comment will say that the model is what skips unknown and empty ids. Before relying on that, I still need to confirm that `deleteOperateDevice` ignores an empty string rather than treating it as a wildcard or a match.

The edge cases are a cid of ",,", which splits into empty strings, and a missing cid, which becomes a single empty string. Both now reach the model on the unticking path as well as the ticking path. The test in `selectReadsIdsAndSkipsEmptyOnes` should cover the untick side. It should mark one phone as operated, send ",," and a missing cid with "checked" false, and check that the count stays at one and that the phone is still operated. It should then clean up so later cases start from an empty selection.